The status bar's Caps, Num and Scroll lock indicators are always greyed, whatever the keyboard is doing. They look broken. They should follow the real lock states on platforms that can report them, and refresh on their own as keys are toggled. Where the platform cannot tell, they should stay greyed with a tooltip that explains why, instead of silently lying.

Today createStatusBar builds the three indicator panes through m_wndStatusBar->setIndicators and then disables every pane, because the code assumes the window system never reports lock states. Qt has no portable query for Caps/Num/Scroll lock state, so I'm putting the platform-specific reading behind a small separate unit. readLockStates returns an optional LockStates, with nothing when the platform cannot answer. showLockStates enables only the panes whose lock is on. When the state is unknown, it greys all three and sets a tooltip. Keeping both outside CMainFrame lets me test them without a frame.

Lock keys can be toggled while another window has focus, so key events alone would miss changes. I'll poll instead with a QTimer parented to the frame, every kLockPollMs (250 ms), and also paint the current state once at startup so the panes don't wait for the first tick. The lambda captures the label list by value. The labels are children of the status bar and the timer belongs to the frame, so they should live as long as each other. I also switch the labels from menuText to tr. That is worth a look for translation coverage.

The test should check a few things. With only num on, only the middle pane is enabled and it has no tooltip. With nullopt, every pane is disabled and each carries a tooltip. On the offscreen platform, readLockStates returns empty.